The sapwood start set in a Vantrel measuring-table window is lost once that window closes. Users measuring several samples in a row want it to carry into the next Vantrel window until they set or reset it. QuadraCheck windows should do the same, but keep a start of their own.

Today TF_Vantrel passes only the project window, record, the name "Vantrel" and the parent to TRingAcquisitionWindow. The sapwood start lives only in that window's ring series, so each new window starts with no sapwood start. I want it to come from, and probably be written back to, a value that outlives the window. The globals object fits: it is already reachable everywhere and it gets reset. I add two fields defaulting to -1 (no start). Vantrel and QuadraCheck each get their own so that neither window kind picks up the other's start. I hand the Vantrel field to the base constructor, which therefore needs a new parameter. TF_QuadraCheck also needs updating. TGlobals::reset has to clear both fields.

The series should read its start through SapwoodStart() rather than the raw member, so sapwoodRings uses the carried value. The bounds check still returns 0 when the start is below 1 or beyond count(). A test should pin down several things. Setting the start on ring 4 and finishing leaves the next window starting at 4. That window, filled to 12 rings, records 9 sapwood rings. "Reset Sapwood" clears the start for later windows. The other kind's global stays -1.